Each subject button above the grid shows only the first three letters of its heading, such as "Rea" for "Reading" or "Mat" for "Mathematics". Often that is too cryptic to tell subjects apart, even when the button has room for more. Buttons should show as much of the heading as fits. The full heading should stay reachable from the button's tooltip and spoken name, and tests should check the heading itself rather than a fixed three-letter cut.

Today the headings tests compare subjectButton(0)->text() with fixed three-letter strings: "Rea" after the first headings edit, still "Rea" after the teacher answers No, and "Mat" after answering Yes. Once the visible text becomes whatever fits the button's width, an exact text comparison depends on fonts and width and will not hold up. The main window's subjectButton accessor will return a SubjectButton that keeps the full heading separately, with a heading() getter. So in this headings-edit test I compare heading() against "Reading" and "Mathematics". After the Yes path I also check that the tooltip reads "Mathematics", so the full name is visibly refreshed when headings change.

I keep the rest of the test as it is: the No answer leaves the headname file byte for byte the same, and exactly one question mentions "every pupil". Other tests that check the visible text switch to prefix checks with startsWith, and here heading() makes that unnecessary. The test should pin down three things. The button's stored heading follows the headings file after both the No and the Yes answers. The tooltip carries the whole new heading. Nothing depends on how many letters happen to fit.